The presentations window (TForm10) builds its combo box in hand-written code, unlike forms laid out in Designer files. Its layout should come from a .ui form (side/Unit10.ui), so it can be edited visually and stays consistent with the other windows.

Today the TForm10 header declares the public pointers ComboBox1, ADOConnection1 and tblPresent. ComboBox1 is probably created and placed by hand in the constructor. The class holds no generated Ui object. I want the widget to come from side/Unit10.ui. So the header forward-declares Ui::TForm10 and keeps it in a std::unique_ptr member. That keeps the generated header out of every file that includes this one. Because the constructor and destructor are out of line, the unique_ptr of an incomplete type is fine, provided the destructor is defined in the .cpp after the ui header is included.

I keep ComboBox1 as a public pointer and do not make callers go through m_ui. Other code probably uses Form10->ComboBox1, and I mark it as the form's widget. The constructor must call setupUi and then point ComboBox1 at the combo box from m_ui, before any signal connections or the database opening that can throw DbError. The build must also list the .ui file. A test should check that after construction ComboBox1 is non-null and is a child of the form, and that the topic matching via m_matchedTopic still behaves as before.